The calendar painting helpers keep a `TimeText` wrapper that only forwards to the shared date-formatting code. The wrapper means two names exist for one job. Callers such as the slot menu should format times through the shared helper directly, so the extra wrapper can go and the behaviour stays exactly the same.

Today `RunSlotMenu` builds its section title from two `calpaint::TimeText` calls, one for the slot start and one for the start plus `slotMinutes * 60` seconds. `TimeText` does nothing except return `dateforms::Time(when, locale)`, so the menu already gets the shared short-time format, only one step removed. I am removing `TimeText` from the calendar painting code, header and implementation, so every caller has to move to `dateforms::Time`. `MeetingLine` in that file switches too. In this file that means including `ui/common/DateForms.h` and calling `dateforms::Time` with the same arguments, which gives identical output.

I am not keeping `TimeText` as an alias. Two names for the same formatting invite them to drift apart later. The painting file's `QRegularExpression` include also looks unused, and I am dropping it along the way. I still need to search the project for any other `TimeText` callers before deleting it. A test should check that the slot menu heading and meeting lines show the same times as before for a given locale.